Damaged or malformed depthgauge inputs are now passed over without a word. A corrected-molecules row with fewer than four comma-separated fields is skipped. So is a line in the valid-reads table that has no separator, such as text with no commas. A run into binary data, with no newline for over a million bytes, quietly ends the file early. The run then succeeds and reports figures drawn from part of the data. Such inputs should instead fail the run with an error that names the file and the line. Empty lines should still be skipped, and missing files should still be reported only as warnings.

Right now the line reader and the table loaders are tolerant. In the corrected-molecules table, rows like "7,GeneB,ACGT", "7,GeneC" and "nocomma" are dropped quietly. The first-line-wins test checks exactly that. The line reader test expects a 1,200,000-byte line to cut the file short after "first" and return only what came before it. In the depthgauge fixture test, the noisy input mixes in short rows like "5,AAAA,G1" and "no commas". These are treated as skipped lines that cause no draw and are counted nowhere. All of this hides real damage. A cut gzip, a PNG passed off as CSV, or a file of NUL bytes can produce a plausible-looking result.

The root cause is that there is no way for a row handler to say "this line is not a row". findThreeCommas only returns false, and the caller takes that as a cue to skip. The reader also has no line number to attach. I will let a handler raise MalformedLine. forEachLine catches it and rethrows it as InputReadError carrying the file and line number. A requireFourFields helper raises MalformedLine when a row lacks four fields. I will also turn the over-long carry, past 1,000,000 bytes, into an InputReadError rather than a warning and early end. The message the program test looks for reads "no new line character within 1MB".

I prefer this to having each loader count lines and build its own message. The reader already owns the file name and the running line count, so it should own the message. An exception also unwinds cleanly out of the std::function callback. I will keep findThreeCommas where a short row really is allowed, and use requireFourFields where four fields are a contract.

Edge cases matter. Empty lines must still be skipped. Both tests keep "\n\n" in their inputs and expect the same results, so the blank check must come before the field check. In the fixture, "5,AAAA,*," and the four-field "5,AAAA,AB1|pAbO,AAAA" still have to be passed over silently, because they hold four or more fields. Only the truly short rows leave the noisy input. A row with extra fields, like "8,GeneD,ACGT,ACGA,X", is still accepted. Line numbers must count blank lines. The program test expects "line 3" for a file whose second line is blank. A missing file must still only warn and return false. Trailing bytes after the last newline are still dropped with a warning.

Other code needs updating alongside the tests: the header comment on forEachLine, both table loaders, and the program layer. The program layer has to turn InputReadError into exit status 1 with an ERROR line and no out.tsv. Whether the temporary output is cleaned up on that path is still something I need to check.

For tests, I will keep the first-line-wins checks on a clean file. Then I will loop over each short row appended after a good row and expect InputReadError from fill. The huge-line case becomes an EXPECT_THROW, and the comment changes to say the file is refused. The fixture noise keeps only lines that are still legitimately skipped. That way the equality with the plain result, and the mean of 7 reads per cell, still pin down that skipping costs nothing.